Saving a track from a download script can truncate or fail when the server sends the audio labelled as text/html. Page bodies are bounded in size, so a large track mislabelled this way is not saved whole. The download button should write the complete file, however the server labels it.

Both HTTP clients in createComponents are built from the same ClientSettings::configured(). IdHTTP2 is the one used for saving tracks. By default the client probably treats a text/html response as a page, and the new test's comment says a page body would be bounded at 32 MiB. Many download scripts label audio as text/html, so a 40 MiB track comes back cut short. I don't want to raise the page limit for everything. IdHTTP1 still fetches real pages and should keep that bound. The fix is to give IdHTTP2 its own copy of the settings with bodyAsReceived set, so the body is written to disk as it arrives whatever its content type. I should still check that the download path streams to the file rather than buffering.

A test should serve a body larger than any page bound, starting with "<html>" and labelled text/html. It should pin down three things: exactly one file named from the sanitised caption is saved, its size equals the served byte count, and the controls return to idle.